When a PDF's trailer or cross-reference dictionary names a key like /Root, /Prev or /Size twice, readers disagree on which entry counts. An incremental update built on one reading could then point elsewhere for another reader. Such sections should not be trusted as a whole dictionary, so the update refuses or keeps the original instead of writing over them.

Today `sectionLinks` walks the dictionary at the cursor, tracks depth, and keeps the last name at depth 1 in `key`. It picks up /Prev and /XRefStm numbers as it goes. A second /Prev simply overwrites the first, and a second /Root passes through unnoticed. The result is one interpretation among several that real readers might take. Every key that locates objects or sections is at risk: Root, Info, Encrypt, Size, Prev, XRefStm, ID and Index. I'll list those in a small predicate. During the scan I'll record each one met at depth 1, and return false on a repeat, which is the same signal as "no whole dictionary here". Names at deeper levels, such as inside /ID's array or a nested dictionary, must not count. Neither should ordinary keys like /Type.

The trailer lookup elsewhere gets a matching duplicate check, and the file is now refused when the page-tree walk can't read the tree fully. The test should take a one-page file with the trailer's "/Root 1 0 R" written as "/Root 1 0 R /Root 3 0 R". It should expect that file to be kept unchanged or refused, for both the copying and the updating modes.